The out-of-descriptors test for the Unix accept loop is racy. Its three waiting clients connect while descriptors are still available, so the runtime can accept them before the limit is lowered. The test should reliably keep those clients pending until descriptors run out, so it really exercises the pause, log-once and recover path.

Today the test builds three StandInExtension objects with runtime.socket_path() before calling setrlimit with rlim_cur of 3. The constructor connects at once, and the runtime's threads are already running, so any of the three may be accepted while descriptors remain. That breaks the comment's promise that they wait in the backlog. I can't just connect after lowering the limit, because the extension's socket() call needs a descriptor of its own. A connect needs none, though. So I split StandInExtension: a constructor taking an Unconnected tag makes the socket and sets SO_RCVTIMEO, and a connect method does the connect. The path constructor delegates to it, so its callers keep their behaviour.

The test then makes the sockets first, lowers the limit, and connects each one. The runtime then cannot accept them because it has no descriptors left. Since connect is now a method on a fully built object, it must no longer close fd_ when it fails. Even when the path constructor's delegated connect throws, the destructor's close() still runs, so the old explicit close would double-close. The test should pin that the waiting clients are accepted only after the limit is restored.